Reading a regular file currently runs a file-system check on every open, even for ordinary files on disk, and the tests do not confirm that a link into a kernel-made file such as one under /proc is refused as synthetic. The check should apply only where such files can live, and a test should lock in the refusal.

Today readRegularFile opens the path, fstats it, rejects anything that is not S_ISREG as NotRegular, and then always calls isSynthetic on the descriptor before the size check. Most reads hit files on real disks, so that extra query is wasted work. The file systems isSynthetic looks for have no backing device and use anonymous device numbers with major 0. Gating the call on major(info.st_dev) == 0 skips it for disk files and keeps it where it matters. That needs sys/sysmacros.h for major(). I am not dropping isSynthetic for the device test alone, because other anonymous-device file systems, probably tmpfs and the like, hold real files that must stay readable.

The test fixture already makes a pipe, a device link and links to a real and a missing file. I add a link proc.md pointing at /proc/self/status. It passes S_ISREG, so it reaches the new gate and must still come back as Status::Synthetic with empty content. That case proves the narrowed condition still catches proc files.